The bit-depth code layout is spelled out by hand all over the codebase: raw masks like 0xFFFF and 0x10000, shifts by 16 and 3, and literal codes such as 65544. Each use can drift from the others. The file chooser's "bits" display should read the sample size through the shared meaning of the code, not through its own mask.

Right now AttemptLoadFile keeps a local bitDepth from wave.GetOriginalBitDepth().GetValue(). It uses that value only to fill the nBits text, with bitDepth & 0xFFFF. The low 16 bits of the code hold the sample width, and the high bits hold the kind: integer, float, complex or point. That is the same knowledge CSampleAttribute, the RIFF/AIFF finalizers and the file sample locators each encode on their own. I am moving all of them onto shared helpers. Here the call becomes SL::BitsOf on the value, and the now-pointless local goes away.

The displayed text should not change. A test should check that 16-bit integer, 24-bit integer and 32-bit float files show "16", "24" and "32". mPlayable stays an equality check against CBitDepth::Integer16. Other places that still use 0xFFFF or shift by 16 on bit-depth codes probably still need a search.